Several driver tests pace themselves with fixed sleeps. The monitor-message test sleeps 300 ms and assumes the library is by then waiting for the reply. On a loaded machine that is not guaranteed, so the test can check the wrong thing. The late-answer kvrmon test makes the monitor answer after more than 5.5 real seconds, only to get past the library's 5-second wait for the pipe, and this slows every run. The tests should wait for the state they depend on and finish quickly, while still checking the same behaviour.

In the unanswered-message test, the fake monitor thread accepts the connection and receives the message. It then sleeps 300 ms "to let the library settle" before it closes the connection or drops its liveness lock. Nothing confirms that the calling thread has reached its wait for the reply. If the scheduler delays that thread, the monitor can leave before the wait starts, and the test checks a different path from the one it describes. A longer sleep would only make this less likely and would make the test slower.

What I need is a signal I can observe. On Linux, /proc/self/task/TID/syscall gives the number of the system call a thread is blocked in as its first field. I capture the caller's id with gettid() before the monitor thread starts. The monitor thread then polls that file every millisecond until the number matches poll or ppoll, or until 10 seconds pass. SYS_poll does not exist on every architecture, so I guard it with #ifdef and always accept SYS_ppoll. If the file cannot be read, nr stays at -1 and the loop keeps trying. The result goes into EXPECT_TRUE, not ASSERT, because the check runs inside a std::thread lambda. A failure is reported, and the monitor still goes on to close the connection or release the lock, so the caller is not left hanging. recv has already returned by then, so the message has been sent. I assume the library's next poll is the wait for the reply and not some other wait, which is probably true but worth confirming in the library code.

The late-answer test has a different problem. The slowness comes from the library's own 5-second wait for the pipe, and sleeping cannot shorten it. Tests elsewhere already scale the library's clock with prt::plat::set_time_scale. At a scale of 0.1 that wait lasts 500 ms. kvrmon runs as a separate process with a real-time --recheck-ms. I will check that the scale does not reach the child process. I set the recheck to 600 ms, so the answer still arrives after the scaled wait, and the elapsed-time check becomes >= 600.

The scale has to return to 1.0 even if an ASSERT returns early, otherwise later tests would run on a fast clock. A small struct whose destructor restores the scale handles that. I set the scale before kvrmon starts, which only matters for the library in this process.

The surrounding suite has the same kind of sleeps, and they need to be replaced too:
- Emulator tests can wait for print_backlog() to drain or for bad_frames to climb instead.
- Prtctl tests need a helper that waits until the program asks the printer again after its power-on statuses.
- One stopped-holder test can scale the clock further.
- The open-lock cases can run side by side.

The tests should still establish the same facts:
- The unanswered-message test must end only once the monitor is gone, with its wait now known to have begun.
- The late-answer test must show that a reply coming after the library's pipe wait is still accepted. The reply bytes must be 1 and '1', and the elapsed time must be at least the recheck interval.